The wizard tests start setup on a background thread that blocks until the process exits, then act as the user. When a test fails half-way, the cleanup can only kill setup if it can find one of setup's wizard pages on screen. If setup is showing no page at that moment, or never showed one, nothing is killed and the test hangs forever on the join. The demo install and cancel tests here should always be able to end the setup they started and read its exit code, so a failing test reports a failure instead of hanging the run.

Right now InstallThroughTheWizard and CancelOnTheProgressPageEndsInCancel each start a std::thread whose lambda calls test::run_and_wait on the setup command line and stores the result in a captured exit_code. The test then drives the wizard. If the user lambda hits a fatal failure, the test calls wizard.end_program() and then setup.join(). end_program looks for a page window that belongs to the program's path and terminates the process that owns it. If no such window can be found, it quietly returns.

That lookup is the weak point. The test already holds the process it launched, but run_and_wait keeps the handle inside the thread, so the test has to find it again through the screen. Setup may be between pages, may be showing a message box, or may never have reached a page at all. In any of those cases the join never returns. The thread adds a second risk: run_and_wait throws when CreateProcessA fails, and an exception that escapes a std::thread calls std::terminate.

So I'd rather the test own the process directly. I'll write a test::StartedProgram that launches the command line at construction and keeps the process handle. end() terminates that exact process, and wait() returns its exit code. run_and_wait then becomes StartedProgram(command_line).wait(INFINITE), which means wait probably takes a timeout with a default. I need to check that default when I read the results. Both tests in this file switch to constructing a StartedProgram from the same quoted command lines they use now. On fatal failure they call setup.end(), then check EXPECT_EQ(setup.wait(), 0u). The <thread> include goes away and started_program.h comes in.

Several other places change with it. SetupFolder gets a start() next to run() for the tests that go through a folder. The HWND-based run_with_user helpers, which today have no cleanup at all when the window never shows, now call end() when the window is missing or a fatal failure has happened. end_program goes away, since nothing should kill by window lookup any more. I also want to check whether StartedProgram's destructor ends a process that is still running, because an early ASSERT return would otherwise leave setup behind. While I'm in the driver, I'll tighten wait_for_page so that only the topmost visible page counts. During a page change, the old page can still be visible beneath the new one for a moment and be taken for the page wanted.

After end(), the exit code is whatever the termination set, so the exit-code expectation fails as well. That is fine, because the test has already failed. What the tests should pin down stays the same: a normal run exits with 0 and leaves the expected report and product state, and a failing run finishes rather than hanging.